At start-up the dialog decides where its lists live only from whether the folder beside the executable is writable. An installed copy whose folder happens to be writable therefore keeps its lists beside the program instead of in the user's folder. Only the lists are copied into the user's folder, not the draw history files, so draws there can go missing or stay out of date. The program also tries to clear leftover part files in folders where nothing may be stored. When the user's folder path is too long, nothing tells the user.

What is wanted:
- An installed copy uses the user's folder. A copy that is not installed keeps its lists beside it.
- The user's folder receives both the shipped lists and the shipped draw files when its copy is missing or older.
- A shipped file that is not valid never replaces the user's copy.
- Leftover part files are only cleared where a refresh may write.
- The status line says when the user's folder path is too long.

Today `BuildListPaths` sets `listPath_` straight from `numira::BuildListPaths(executablePath_)`. The dialog keeps only the resulting paths, not why that folder was picked. `OnInitDialog` then calls `RemoveStaleParts(listPath_)` unconditionally and clears the status line. Because the choice and its facts are thrown away, the dialog can't tell whether the folder is writable or whether the user's folder path was too long to use.

I'll split start-up into two steps and keep the result in a new `listFolder_` member of type `ListFolderChoice`, with an accessor beside `Paths()`. First, `ChooseListFolder` asks `numira::ChooseListFolder` with the executable path and the process environment, then derives `listPath_` from the chosen folder. Second, `SeedUserFolder` gathers the list seed files and the draw seed files from `DrawSeedFiles`, hands them all to `SeedListFolder`, stores the returned choice and recomputes `listPath_`. I recompute rather than reuse the earlier paths because the seeding step hands back a new choice, and its folder may differ from the first; I need to confirm when that happens. Folding the draws into the same seed pass keeps one rule for lists and history files. Each draw file carries its own replace test: the shipped file must parse, and it wins only if the user's copy is missing, has no sound history, or ends on an earlier date. A user file that exists but can't be read is left alone.

Both steps must run before the status text is set, before part files are cleaned and before `LoadAllLists`/`LoadDraws`. The status shows `text::kUserFolderTooLong` when `userFolderTooLong` is set. `RemoveStaleParts` runs only when `writable` holds. The header comment on `DialogSetup::executablePath` needs updating to match. Tests should pin down the folder table (installed vs not, XDG handling, invalid or two-header shipped lists never replacing an older copy, the resulting `writable` flag). They should also pin down draw seeding: a newer user history is kept, older or garbage ones are replaced, and a missing one is copied.